When the task runner finishes or gives up on a download, it moves the front of the running list to the finished or failed list in several separately locked steps. Between those steps another thread, such as the window removing a task, can change the lists. The record can then end up in both lists or be lost, or the wrong task can be taken. I want that move to happen as one indivisible step.

I also want a debug build to report it loudly when code commits or waits for the window while holding the task-list lock, because that would deadlock.

Every method of TaskLists currently takes a plain std::lock_guard on mutex_ for its own body, and WithLock does the same for compound steps. The runner's end-of-task move is probably built from those single calls: set endTime on a copy, call AppendFinished or AppendFailed, then TakeRunningFront. Each call locks and unlocks on its own, so the window can change the running list between them. TakeRunningFront would then pop a different record from the one just appended. I will add a finish and a fail operation that, under one lock, set endTime on the front record, move it to the target list and pop it. The fail operation also clears partUrls first. Both do nothing when the running list is empty. The runner could express this through WithLock instead, but a named operation keeps the rule about clearing parts on failure in one place.

For deadlock detection I am replacing std::lock_guard with a small Guard class. It stores the owning thread's id in an atomic after locking and resets it before unlocking, so HeldByThisThread can back debug assertions in commit and window-wait paths. A recursive mutex would only hide re-entry, and would not catch a wait for the window while the lock is held. Every lock site in this file has to switch to Guard, otherwise the owner would be missing during those calls. Runner callers still need a look to move them onto the new operations.

Tests should cover four things:
- finish appends the front record with the new endTime to the finished list and shortens the running list by one;
- fail does the same into the failed list with partUrls empty;
- both do nothing on an empty running list;
- HeldByThisThread is true inside a WithLock step and false outside it.